Some source lines, including one assertion in the card-tab sheet test, run past the project's column limit and do not match what the formatter produces. They should be brought in line with the project style so formatting checks pass and later diffs stay free of whitespace noise.

The test that checks card tab captions compares Captions() against a braced vector of five strings ("Valdur", "MRX520" and three "QVO520") on a single EXPECT_EQ line that is too long for the column limit. Other code in the same pass has the same kind of problem, such as the page's control table entries with long label strings and a one-line DoDataExchange body. None of this is a behaviour problem. It is formatting drift, and it probably makes a format check flag these files.

The fix is to wrap the lines the way the formatter would. Here that means breaking after the first EXPECT_EQ argument and aligning the second under it. I keep the extra parentheses around the vector literal, because without them the braces' commas would split the macro arguments. The expected captions and their order stay exactly the same. I don't need a new test; the existing test should pass unchanged, and running the formatter afterwards should report no differences.